Job scripts can lose or leave behind files. A single-file job deletes the older output before it moves the new result in, so a failed move leaves no output at all and a stray temporary file in Temp. A list job can leave unmoved results in its work folder after it ends. Some lists should be refused and are not: an entry whose name has a colon past the drive, or two entries whose results would share a name, so that one replaces the other. A script left behind by an earlier job should also be cleared up, along with what its job left.

Today SingleFileScript ends its coding step with four lines: "if not exist {T} goto move", then "del" of the output, the ":move" label, and "move {T} output". When {T} is missing, the jump still lands on the move, which only fails. When {T} exists, the older output is deleted before anything has been moved. If that move then fails, the user has neither the old output nor the new one, and {T} stays in Temp. The comment above the lines says the old output must survive, but it does so only when no result arrives.

I want the move to replace the older output in one step, and only when a result exists: "if exist {T} move {T} output". A second line, "if exist {T} del {T}", removes a result that could not be moved, so nothing is left in Temp. The Message.exe notice already tells the user what happened. That brings the script from fourteen lines to twelve, and the header comment for SingleFileScript needs to say so. I prefer this to keeping the goto and reordering the lines: two guarded lines avoid the label and cannot reach the delete by mistake.

List scripts have the same kind of leftover. An entry whose result cannot leave the work folder stays there until the next list job's head empties it with deltree. I want the tail to empty the work folder itself, before Message.exe starts, so the tail grows from two lines to three. The head already builds that deltree line, quoting the path and spelling it as on the host, with the reasons given in a comment. Rather than copy that, I move it into a helper, EmptyWorkFolderLine, and call it from both the head and the tail, taking the comment with it. The head keeps its seven lines and its order.

Refusing bad lists happens in the handler, which probably needs two things from here. First, ResultName has to leave the anonymous namespace as ListResultName, so the handler can compare result names and refuse two entries that would produce the same one. The tests expect this both for the same file name in different folders and for names that differ only in case. Second, it needs a single test for paths that would name something other than what the user gave. I add HasNonDosCharacters, which is HasWildcards or platform::HasStrayColon, so that an entry like "Take 12:30.wav" is refused instead of having its result name cut at the colon.

For the leftover clean-up, the handler's new claiming step clears a leftover script and what its job left, and it probably needs to know which entries a list script named. I read that back from the script itself. ScriptWords splits a line at blanks outside double quotes and drops the quotes. ReadListEntries keeps only three-word "ren" lines whose first argument ends in a backslash and the kind's firstRenameTarget, takes the third word as the entry name {N}, and pairs it with ListResultName for that kind. Any other script yields an empty list. One edge case: a name containing a quote would confuse the splitter. The list refusal already rejects such names, so ScriptWords never sees one.

Tests should check both list scripts byte for byte, including the deltree line in the tail, the new line numbers in the decoding script, and the single-file lines. The refusal cases should cover the colon entry and the two kinds of result-name collision. ReadListEntries needs a round trip from a generated list script back to its names and results, and a check that it returns nothing for a single-file script.